Site requests describe the account they act for in two different ways: one shape for logins and another for fetching receipts. The two carry the same fields under different names and in different orders, so every caller has to convert between them. We want one account description shared by all site requests, including the dynamic-host key. The session header should also lose its unused request-in-progress guard.

Today the session header declares `SiteLogin`, with site, account, pass, host, user and dyn. The receipt collection code takes a `FetchAccount` instead, whose test initializer lists its fields in a different order. Callers such as `SiteIchiran`, `KakuninKairoID` and `SendFeedBack` read `login.account` and `login.user`, while the account store probably already holds `SiteAccount`, which uses nickname, password, sys_user and dyn_key. I will delete `SiteLogin` and include `store/SiteAccount.h`, so the request code takes `SiteAccount` directly. That is simpler than keeping a login type and converting at each call site, and it lets `CheckAccount` write the looked-up host, system user and dynamic key straight back into the account.

The `busy` flag on `SiteSession` goes as well, and the header comment stops mentioning a guard. Before removing it I still need to check whether anything reads or sets `busy`. The field order in `SiteAccount` matches `SiteLogin` but differs from `FetchAccount`, so the `FetchAccount` brace initializers in the tests need reordering: the receipt fixtures become {"s","me","pw","h:1","sys",""}. A test should pin down that `dyn_key` set to "p$k" still makes `GetFeedBack` follow a moved dynamic host once.